Converting a television recording (for example a 1080i MPEG-2 transport stream) with one of the H.264 presets gives a combed picture. Each source picture holds two fields taken a field time apart, so every moving edge shows up twice, and once the preset scales the picture down the two copies blend into a grey band. Players show every picture whole, so the output should show one sharp edge instead. Interlaced sources should be deinterlaced without the user asking, with exactly one output picture per source picture. Progressive sources must convert exactly as they do now.

In the preset conversion test, Convert builds a task row for the source, lets the converter make the job the way the main window's run does, reads the job's output options back with GetJobOutputOptions, and starts it. The run doesn't look at whether the source is interlaced. A 1080i recording therefore reaches the scaler with both fields woven into one picture, and the scaler mixes the two positions of any moving edge. I want the run to ask for deinterlacing whenever the source is interlaced, and I want the test to prove both that the run asks and that the pictures come out clean.

The fix starts in ApplyPreset, which sets output.AdaptiveDeinterlace from source.Interlaced. The component's output options carry that flag through to the engine job. There, PrepareDeinterlacer gives the video input stream a bwdif graph in send_frame mode with parity=auto and deint=interlaced. That graph runs before the upright turner and the resampler, so everything downstream sees whole pictures. The code offers two other routes, and I'm not taking either. One is the older DoDeinterlace setting. The other is putting a filter into the VideoFilters string. I want a motion-adaptive filter that only touches pictures flagged interlaced, takes its field order from each picture's own flags, and emits one picture per picture so the preset's frame rate holds. A per-field mode would double the frame rate. Because deint=interlaced is used, a progressive source should pass through untouched even if the flag were set.

There's one catch. The deinterlacer keeps one picture back to compare it with the next, so its output runs one picture late and the last picture only appears when the stream is flushed. If that last picture were lost, or an extra one appeared, the test has to catch it. So I compare picture counts, not just picture contents.

To get a baseline, Convert takes an optional deinterlace choice. When it is given, Convert still lets the run build the job and records what the run asked for in runAskedToDeinterlace. It then clears the jobs and adds the same source again with AddJob and SetJobOutput, using the same output options but with AdaptiveDeinterlace overridden. Any failure is reported through LastError. This way the baseline differs from the real run only in that one choice.

The interlaced test builds a 1920x1080 mpeg2video clip with a moving edge at 20 Mbit/s through a TelevisionRecording helper. It converts the clip with preset 5, first with deinterlacing forced off and then as the run decides. On rows in the middle of the 640x360 picture, between the letter-box bands, the forced-off output has to show an edge band at least 10 columns wide on picture 5. The edge moves 48 of 1920 columns in a field time, which is 16 of 640 after scaling. The deinterlaced output has to match the forced-off output in picture count, and every picture must have a band between 0 and 4 on each of those rows. I read a negative band as "no edge found", so the test rejects it. The progressive test uses the same clip made progressive. It checks that the run does not ask for deinterlacing, and that all three planes of every picture equal those of the forced-off conversion.

This relies on the fixtures: the clip writer needs to support interlaced mpeg2video with a moving edge, plus ReadPictures and EdgeBandWidth. I still need to check those. The probe also has to report interlacing from the stream's field order so that source.Interlaced is set, and that deserves its own probe test.